The frame loop death tests whose child process ends inside the loop are unreliable. Three of them close the window during the intro, close it during a fade-out, or hit a screen that cannot be entered. Their children exit while the timer's thread and the OpenGL driver's threads are still running, and the leak check that runs at exit breaks down in those children. The children should shut down the way the real game does, stopping the timer and closing the window before the process ends. The test command should also be able to run these tests without the leak check.

Right now three tests under the FrameLoopTest fixture use EXPECT_EXIT with a body that ends the process from inside the frame loop or inside switchScreen. Two expect status 0 with the menu notes. The third expects status 10 with the critical-failure message sent to standard error, because PATH points at a nonexistent directory so no dialog program is found. In the real game an exit handler stops the timer and closes the window before the process goes away. The forked child in these tests has no such handler. It ends with the timer thread and the GL driver's threads still alive, and the leak checker at exit misbehaves in that state.

The fix should mirror the game. I'll add a small helper, closeWindowAtExit, that registers an atexit callback calling timerShutdown and then closeTestWindow. Each of the three test bodies calls it first, so it runs only in the child. I register it inside the child and not in SetUp because the parent should keep the fixture's normal teardown. Registering it in the parent would also run it at the parent's exit after the fixture had already closed the window. The third test currently passes switchScreen directly as the statement, so it needs a braced body to make room for the registration. Its exit code and expected stderr stay as they are. For the fade-out test, forbiddenGame calls std::_Exit(3), which skips atexit handlers, but that is the failure path, so it does not matter. For the other endings, the exit path ought to go through atexit for this to help at all. The critical-failure exit and the quit path probably use exit and not _Exit, and I should check that.

Tidier shutdown alone may not be enough for the leak check in a forked child. So I'll move these three tests onto a FrameLoopExitTest alias of FrameLoopTest. The "ExitTest" suffix gives the test command something to filter on, and it can run those tests with the leak check at exit turned off. The test command itself then has to change to split the runs, probably by running once with a negative filter on *ExitTest and once with only those tests and leak detection disabled. That part lives outside this file and needs a look.

The tests keep pinning down the same behaviour: exit codes 0 and 10 and the exact stderr text. What changes is that the children shut down cleanly, so results no longer depend on thread teardown races.